The texture list and its lookup index are module-wide globals. The list object is defined beside the parts cache, the hash index is a function-local static, and the in-step counter is a file-level int. Their lifetime follows static construction and destruction order rather than the plugin's load and unload, so nothing ties them to dll_init and dll_term. The texture list and its index should belong to the per-module state that dll_init creates and dll_term destroys. Scene writes, the backdrop, texture statements and the preview should all reach it through that state, with no change in behaviour.

Today this file works on a global LIST called texture_list. Next to it sit an index() accessor returning a function-local static unordered_map from key_of strings to records, and an indexed_count int that records the list's count when the map was last in step. sync_index compares that count with the list's and rebuilds the map when they differ, because the list is shared and someone may have emptied it directly. texture_list_find, texture_list_add, texture_acquire, texture_release, drop_records, texture_list_drop_changed and texture_list_clear all reach these three objects implicitly. The cause of the problem is that none of them has an owner. The list is constructed and destroyed by static order in the module-objects file, and the map is a lazy static whose destruction time nobody controls. Neither can be released deliberately at dll_term.

The entry points already suggest the shape. dll_init now creates a PovModuleState, or reuses the one already held by the scene saver factory, and gives it to all three factories. dll_term unregisters the factories and then frees the state. So I move texture_list, the index (as texture_index) and indexed_count into that state, and every function here that reaches them takes a PovModuleState pointer or the session that holds one. I could keep globals and just add an explicit teardown call. That would still leave one hidden copy per process and would not fit the sessions that the record code now uses for staged files, file checks and derived-file permission. Passing the state makes ownership visible at each call.

texture_acquire takes the PovSession, because ensure_file now needs the whole session and fill takes session.inherited_opacity. The lookup then goes through session.module. texture_release, texture_list_clear and texture_list_drop_changed take the state directly, since they need only the module. In texture_list_add I also set state->release_texture to texture_record_free before adding. That is probably so that freeing the state can free any records still listed without the state code depending on the texture code. I still need to check that pov_module_state_free actually uses it that way.

The existing invariants must carry over unchanged. The rebuild still keeps the first equal record, as a linear search would. drop_records still clears the index and sets indexed_count to -1, so the next search rebuilds it even if the count happens to match. texture_list_clear still resets the count to 0 with an empty map. texture_release still frees a record only when the pointer found in the list is not that same record, so a transient record that merely compares equal is freed and not leaked. A null record passed to find still answers null.

Outside this file, the public header and internal header signatures change, and ensure_file passes session.module to texture_list_add. pov_write_backdrop and write_texture_statements gain a session parameter and pass session.module to texture_release. Their own callers, the savers, and the preview that reads the list all need a look so they pass the right state. The include of the old state header goes away here and in the record file.

A test should acquire the same texture twice through one session and get the same listed record back. It should clear the list directly on the state, then search again, and find the index rebuilt rather than stale. After texture_list_clear, find should return null. After texture_list_drop_changed, with an image whose stamp changed, the next acquire should convert the image again. Running dll_init, a scene write and dll_term should leave no records alive. A second dll_init after a dll_term should work with a fresh state.